When an employee's dismissal is recorded from an earlier month than the one it takes effect in, only the month it was recorded from carries the "LICENZIATO IL …" line in its payslip note. The month that actually holds the settlement says nothing about the end once it is issued. That month's note should also state the end, exactly once, the same way the recording month does. Undoing the end should then remove the line from both notes, so the months read as if the relationship never ended.

Today Registra prepends the record's Nota to the Comunicazioni of the month the end is recorded from (meseNota) and saves that header. When the end's own month is issued later, its note is just the liquidation note, with no mention of the end. Annulla strips the line from whichever month NotaDellaCessazione reports. That function walks the candidate months and keeps the newest one whose note holds a line, falling back to the newest month with a payslip.

I don't want to write the line into the end's month at recording time. That month may not be issued yet, and issuing composes its note again from the liquidation. So I'm adding a static NotaDelMese(contratto, mese, nota) that the issuing code calls when it builds the month's note. It still needs a look where exactly the liquidation note is assembled.

NotaDelMese returns nota untouched in several cases: when DataLic is not set, when DataLic is not after DataAss, or when mese is not DataLic's month. It also does so when no end is registered for that date or the record's Nota is empty. Otherwise it reads the record with KVTCessazioneRegistrata and puts the line in front. I'm pulling the "line, CRLF, text" format into a small ConRiga helper so Registra and NotaDelMese cannot drift apart. Because issuing rebuilds the note each time, the line should appear once even if the month is issued again, and the test should pin that.

The side effect is on NotaDellaCessazione for ends recorded before the record kept MeseNota. The end's month now holds the line too, so "newest month holding the line" would pick the end's month instead of the month it was recorded from. The new rule returns the first month holding the line unless it is the end's month of such an old record. In that case it remembers the end's month and keeps looking for a month before it. Only when none holds the line does it use the end's month, and failing that the newest month. Annulla then has to take the line out of both the recording month and the end's month, and its comment should say so.

For the test I'm extending the undo case where the end's month is issued after the end. After ElaboraAperti, the end's month's Comunicazioni should contain the record's line exactly once, and the recording month's note should still start with it. After AnnullaLicenziamento, neither month's note should contain the line. The archive comparison against the twin should keep passing. I'll also assert that the line starts with "LICENZIATO ", so the check is not vacuous.